The helpers for fitting and turning the game picture in a box, and for overwriting or deleting a save slot, sit in the menu UI's header and files. Yet the frontend's background drawing and dialog handling depend on them too. They belong with the frontend's picture and state code, so the UI layer stays a consumer of them rather than their owner.

Today the UI header declares ui_slot_overwritten, ui_slot_delete, ui_picture_box and ui_draw_rotated. The picture pair lives in the main menu's card code, and the slot pair lives in the save/load page code. The box math only reads fe.desc->aspect and fe.set.rotation, and the rotated draw only uses fe.set.rotation and fe.renderer. So they belong with the picture placement code that already handles quarter turns. Slot overwrite and delete wrap fe_save_slot, fe_slot_path and fe_scan_slots, which is state work. The overwrite also pops pages and closes or homes the menu, so the state side probably needs to reach those menu calls.

I'm moving the bodies rather than re-exporting them, and giving them fe_ names. I'm dropping the declarations from this header. The behavior should stay identical: the delete still refuses n below 1 or at FE_SLOTS and above, and the box still picks width or height by the same comparison. Every caller has to switch: the menu card, the slot preview, the confirm actions, and the background glow draw. The slot functions' new home and declarations still need writing in the state module, and I should check for any other callers. A test should pin the fit for both odd and even rotations, and check that deleting slot 0 does nothing.